When the user switches the unit system, open views and dialogs keep showing their values in the old units. Every view, dialog and tab page, hidden ones too, should be told once, so its values can be shown in the new units. A switch that changes nothing should stay silent. An unknown unit should be refused and leave the units as they were.

Today the document exposes its CUnitCtrl through GetUnitCtrl, and anyone can call SetUnitSystem on it directly. Nothing tells the windows afterward, so unit edits and number fields keep stale text. I want one document entry point, ChangeUnitSystem. It copies m_unit before the switch into a hint object and returns FALSE at once if SetUnitSystem refuses the unit. It broadcasts through the document's own UpdateAllViews only when the force or length unit really differs from before. Sending the previous units lets each receiver convert what it shows, including text the user has typed but not committed. The new hint value, 12, sits beside the existing 3 and 11.

The dialog base and the number-field helper need to turn the broadcast into an OnUnitsChanged call on each live dialog and page. The test should pin that each window hears it exactly once with "m" as the old length unit. It should check that unit edits read 4500 after 4.5 m becomes mm, and that the connector's OnHint does not receive it. A repeated switch, an unknown unit and a destroyed window should all stay silent.